On Unix the database engine's lock folder is one fixed name in the shared temporary folder for every user. Whoever runs the program first owns that folder. Other users then fail or end up working with that user's lock files, and a folder left open to everyone stays that way. Each user should get their own lock folder: the session's runtime folder when the user has one, otherwise a per-user name in the temporary folder. The folder must be a real folder owned by the user, usable only by them. If it cannot be, the user should get a clear error. Windows keeps its current behaviour.

Today `TFirebirdClientScope::LockFolder` returns the temporary folder joined with `kavelo-firebird-lock` on every platform. The constructor calls `QDir().mkpath(lockDir)` and then puts that path into `FIREBIRD_LOCK`. `mkpath` only makes sure a path exists. It says nothing about who owns the path, what its permissions are, or whether the name is a link to some other place. On a shared Unix machine the first user to start the program creates the folder, and every later user's engine is pointed at the same place. The cause is that the name does not depend on the user and nobody checks the folder before it is used.

For the name on Unix, I prefer `XDG_RUNTIME_DIR` joined with `kavelo-firebird`. I use it only when the variable is set and `stat` reports a directory owned by `getuid()`. Otherwise I use the temporary folder joined with `kavelo-firebird-<uid>`. Windows keeps the old name, because the temporary folder there is already the user's own. Putting the uid in the name only stops accidental collisions; the name alone proves nothing about ownership. So a separate check runs in place of `mkpath`. It calls `mkdir` with 0700 and accepts `EEXIST`. It then calls `lstat`, not `stat`, so a link is seen as a link and not followed. It requires a directory owned by this user. If any group or other bits are set, it runs `chmod` back to 0700. Each failure throws an `Exception` whose message names the folder, with the system text where there is one. Using `mkdir` directly, and not `mkpath`, is deliberate: the parent folder should already exist, and I want the real error.

The edge cases are these. A runtime folder that is empty, missing, or owned by someone else falls back to the temporary folder. A per-user folder that already exists is reused as long as it passes the checks. A folder someone opened to everyone is tightened again. A folder another user made first under our name is refused, and so is a link. `errno` has to be read straight after the failing call, which it is, because `strerror(errno)` is formatted right in the throw. This needs `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and `QFile` for `encodeName`.

A test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary folder. It checks that `LockFolder` gives the uid-suffixed path and that opening a scope sets `FIREBIRD_LOCK` to it with mode 0700. After a `chmod` to 0777, opening again should restore 0700. When running as root, a `chown` to another uid should give the "not a folder of this user" error. A symlink in place of the folder should give the same error. With `XDG_RUNTIME_DIR` set to a folder the user owns, the name should move there.